When a stored record set that already uses CRLF everywhere ends in a line break behind a non-empty line, `joinedStoredLines` rebuilds the whole text line by line only to drop that last break. Reading such record sets back should be cheap: share the text when nothing changes, and copy it once otherwise.

Today `joinedStoredLines` asks `joinsToItself`, which checks two things together. Every CR must be followed by an LF. The text must also not end in "\r\n" unless it is exactly two characters or ends in "\r\n\r\n". If both hold, the `Str` is returned shared. Otherwise it goes through `joinedLines`, which presumably walks the text line by line. That means a well-formed CRLF text whose only difference is one trailing line break behind a non-empty line still takes the slow path, even though the only change joining makes is dropping those two bytes.

I'll split the check. `everyCrHasLf` keeps only the CR scan, and a lone CR still sends the text to `joinedLines`. When every CR has its LF, the existing end-of-text condition decides between returning the shared text and returning a `Str` built from the view minus its last two characters. A test should pin down that the result matches `joinedLines` for a trailing "\r\n" after a non-empty line, for "\r\n" alone, for a text ending in "\r\n\r\n", for a CR at the very end, and for a CR followed by something other than LF.